Trashing a picture fails on a fresh account that has no data directory yet, and also when XDG_DATA_HOME points somewhere that does not exist. Other trash programs create that directory, private to the user, so we should too. A second concern: if the program is killed partway through trashing, a reader of the trash can meet an information file that is only half written, and the trash can keep debris of ours. Trashing should leave only whole information files, and the next trashing should clear what an interrupted one left of our own.

Today homeTrash gives up when the data directory is not already a directory. The only thing it creates is the Trash folder inside it. The recycle test pins that down: the "data home missing" row expects no trashed file, and afterwards it checks that the absent folder was never created. Because of that, a user whose account has no ~/.local/share gets no trash at all, even though the freedesktop convention, as other trash programs apply it, is to create the path. I am changing homeTrash to create the data directory along with its missing parents, each one mode 0700, before creating Trash. The test has to move with it.

In the recycle fault table, "data home missing" becomes a success case. I point XDG_DATA_HOME two levels deep, at $HOME/absent/share, so the row proves that parents get created and not just the last component. I also add a "fresh account" row that deletes ~/.local and leaves XDG_DATA_HOME unset, which means falling back to the default path. For that the child has to call qunsetenv when dataHome is empty, because setting the variable to an empty value is not the same as leaving it unset. After a successful trash I stat every created folder (absent and absent/share, or .local and .local/share) and compare the permission bits with 0700. An existence check would pass even if the directories were made world-readable, so it is not enough.

The crash case is the harder one. As I understand the present code, the .trashinfo is opened and written in place under its final name. A kill between the open and the last write therefore leaves a truncated file under a name that any trash reader will parse. The plan is to write under a private name in the info folder, fsync it, give it its real name by link or rename, and only after that move the picture. Leftovers under our prefix would then be removed by the next run. The alternative, writing the file and checking it later, does not hold up, because nothing we do can stop another program from reading the half-written file in the meantime.

To test this, I need the child process to die at a specific system call. The new CallStops helper interposes open, link, renameat2 and unlink, and sends SIGKILL either before or after a call whose path contains a given fragment. recycleFilesKilled arms one step per row. The steps are: after the open of the information file, before the information gets its name (link or rename on a path under /Trash/info/), and before or after the rename of the picture. In every row, runInChild has to report stoppedAnswer, which confirms that the stop actually fired and the test did not simply pass by accident.

After the kill, the test checks three things. The picture is in the trash only when its rename completed. Every entry ending in .trashinfo in the info folder is whole: four lines, a header, the matching Path=, DeletionDate=, and an empty last line. A file that is cut short counts as a failure. Then a second child trashes b.jpg, which must succeed, and the info folder must contain exactly the expected names.

For the two early stops, only b.jpg.trashinfo is left. That shows the partial file under our own name was cleaned up, because the list comparison includes hidden files and would catch it. After either stop around the picture's rename, both information files remain. The listing uses QDir::Hidden and QDir::System so that a dot-prefixed leftover cannot escape the check.